When I delete or move files on the phone and the phone refuses, or does only part of it, the desktop says nothing. The files left behind are not reported. The user thinks everything worked. I want the app to report a failed delete or move, and also one that was only partly done. The file view can then tell the user that some files were left untouched.

In `handleResult`, the default branch covers rename, new folder, delete, move and copy cancel. It frees the returned list with `deleteRecords` and emits only the finished signals. It never looks at `code`, and it never checks whether the list held anything. For delete and move, a non-zero code is a refusal and is dropped. When the phone answers 0 but names entries it left alone, that is a partial result, and it is also dropped. I have to note whether the list is non-empty before `deleteRecords` clears it. Checking after would always find it empty.

I'll add `deleteFileFailedV2` and `moveFileFailedV2`, each carrying a code and the deviceId. They fire after the existing finished signal, so a partial delete or move still refreshes the view. A refusal passes the phone's own code through. A partial result with code 0 needs a code of its own, so I'll use a named constant of 4 rather than invent a second signal shape. Rename and mkdir already have their own failure paths and should stay as they are.

The file widget probably has to connect to these signals and show a toast. Tests should check four cases: a non-zero code emits that code, a 0 answer with a non-empty list emits 4 and the finished signal, a 0 answer with an empty list emits nothing extra, and copy cancel never emits these signals.